The scenario and soak tests tick the world without keeping any record of its state, so a later change that shifts the simulation without breaking an assertion goes unnoticed. Each scenario's ticks should be checked against a stored per-tick state record for that test.

In the enemy scenario where the player is hurt to death and respawns, the loop calls w->tick({}) up to 200 times. It stops once respawnTick is set. It checks invariants and the health counter, but nothing compares the full world state from tick to tick. Other ORL and RK tests are being moved onto a shared recording helper. I'll do the same here: include the ORL state-hash support header, make a RecordedRun named from test::currentTestRunName() before the loop, and send each tick through test::tickRecorded(*w, stateRun, {}).

The other option would be to hash orlStateHash by hand after each tick, as runDigest did before. That repeats work the helper already does, and it gives nothing to compare against a stored record. The loop can end early, so the number of recorded ticks is whatever the run reaches. The record has to pin that exact count and sequence, so any change in when death or respawn happens shows up as a mismatch. The existing assertions stay as they are.